Video playback always decodes on the CPU, even when the picture is drawn by OpenGL on a GPU that could decode it itself. On Linux this wastes processor time and power and can drop frames with high-resolution video. Where the OpenGL surface is in use, the player should let the engine decode on the GPU and keep frames there. It should fall back to CPU decoding on its own when that is not possible. The software surface should keep decoding on the CPU.

Today the engine core is created with "hwdec" fixed to "no". The GL surface's render context is created with only the API type and the OpenGL init params, ending in the invalid terminator. So even if I turned hardware decoding on, the VA-API and VDPAU interops would have no window-system display to bind to, and the engine would quietly keep decoding on the CPU. Two things are needed. The first is an hwdec choice passed into MpvCore, defaulting to "no" so other callers keep their behaviour. MediaPlayer::ensureCore then picks "auto-safe" only for VideoSurfaceKind::OpenGL, because the software surface needs frames in memory and copying them back would cost more. The second is handing the render context the display.

For the display I would rather not open my own X or Wayland connection. Qt's native interface already holds one that lives as long as the application, which is longer than any render context, so displayParam() can return QX11Application's display or QWaylandApplication's. That needs the guards to compile. The X11 branch is under QT_CONFIG(xcb). The Wayland interface only exists from Qt 6.5, so it needs a version check plus a QT_FEATURE_wayland check before QT_CONFIG(wayland) can be evaluated. On any other platform the helper returns MPV_RENDER_PARAM_INVALID. In the params array that simply ends the list one entry early, which is harmless.

A test should check that an OpenGL surface asks for "auto-safe" and that software or null surfaces ask for "no". Playback should still start when no decoder or interop works.